Two region tests repeat the same setup step for step. Both load the edge canvas into the Tracker, point its input at the live canvas, label the regions while capturing and dropping the console count, and then mark the extremes. Keeping two copies of this sequence makes the tests harder to read, and if the setup ever changes, the copies can drift apart. I want each test to state the setup once in a shared form while checking exactly what it checks today.

Today MarksAtTheBorderAreCutNotWrittenOutside and Regression_SentinelsOfLargeFramesAreNeverPainted each write out the same six steps. They call loadOutput on the edge canvas and set t.input to live.bgr.data(). They wrap labelRegions in CaptureStdout and GetCapturedStdout only to discard the printed count, and then they call markExtremes. The duplication hides what each test is about, which is the canvas it builds and the pixels it inspects afterwards. Other files are moving repeated sequences into one shared routine in the same way, so this fits the pattern.

I'll add a small helper in an anonymous namespace that takes the Tracker, the edge canvas and the live canvas by reference and runs those steps in the same order. The canvases stay with the caller because each test still reads live.at(...) afterwards, and the regression test also reads t.selectedCount. The helper has to keep the stdout capture so the console count stays out of the test output. It also has to set input before labelRegions, which matches the current order. I'm not putting this in a fixture, because the other tests in the file use Tracker differently and a fixture would force one construction on all of them. The assertions stay untouched: the border test still expects 255 in the red channel at (0,0), and the regression test still expects one selected region and 100 at (999,999).